Facts about each drawing tool are spread across several places. The tool-modes file has one table of buttons, hints and instructions, a separate switch for which tool-bar controls each mode allows, and another switch for the page pointer. The tool-bar panel keeps its own hard-coded list of buttons and hints. The page editor has a private check for which tools are usable. Adding or changing a tool means editing all of these and keeping them in step. The wanted outcome is one place that fully describes every tool, which the tool bar, the control enabling and the page editor all read.

Today the file has a `tools[]` array of `ToolInfo` with mode, button, hint, instruction and default-object index. Next to it, `columnsOf` switches on the mode to return a bitmask of control groups, and `pageCursor` switches on the mode to choose IBeam, Arrow or Cross. Elsewhere, `ToolbarPanels` builds the tool buttons from its own list of name/hint pairs that repeats the table. `PageEditor` has `toolIsBuilt`, which singles out `FormulaTool`, and it walks `toolButtons()` by name, looking up each tool again. That is four parallel descriptions of the same nine tools. Nothing ties them together except the care of whoever edits them.

I want `ToolInfo` to carry everything a caller needs. That means the control mask, the right-click pop-up menu name, and a factory pointer that creates the tool's working object from a `ToolContext` and its own `ToolInfo`. A null factory then means "not built yet". That replaces `toolIsBuilt`, so the formula tool stays disabled simply because its entry has no factory. A small template `make<T>` keeps the entries short, with the concrete classes coming from the selection, text, point, shape and figure tool headers. I considered keeping `columnsOf` and only adding the factory. But then the table is still not the single source, and the next tool would again need edits in two places in this file. Constants for all controls, the area controls, the shared pop-up name and the two repeated hints keep the table readable.

The cursor moves out of this file. Each tool object now knows its own pointer, so the page editor asks `tools_.cursor()` and `tools_.statusText()` instead of calling `pageCursor` and reading the instruction directly. `pageCursor` goes away. It also had a `mode >= 100` fallback to the arrow pointer. I need to check where those high modes come from and make sure the tool dispatcher still gives them an arrow. `toolButtons()` goes too. In its place, `toolTable()` returns a `std::span` over the array in tool-bar order, which both `ToolbarPanels` and `connectToolButtons` iterate. The enum of modes moves to a document header so document code can name `ArrowTool` and the rest without the app layer. The help-topic switch and `TMain` can then use the names instead of bare numbers.

For edge cases: `enabledControls` must still cope with a mode that has no entry. Before, `columnsOf` fell back to `LineAttr` in its default case, and I keep that by returning `LineAttr` when `toolOfMode` yields null. The formula entry keeps its mask `TextStyle | VectorOnly | Clipboard` and a null pop-up, so whatever reads `popup` must treat null as "no menu". Every mask must equal what the old switch returned. That includes the text tool's set, which has `FillColour` but not `Fill`, and the point tool, which gets only `LineAttr` because it fell to the switch's default. The button order has to match the old panel list, since `toolTable()` now defines it and the two lists agreed.

Other places need updating. The page editor's mouse handling should dispatch through the tool object rather than testing `ToolMode == TextTool`. `finishFigure` forwards to a more general `finishGesture`. `keyFlags` moves to a shared platform header, and the magic `1` result compares against `ModalOk`. Any other callers of `toolButtons` or `pageCursor` need a look.

Tests should pin down several things. `enabledControls` must return the same names per mode as before, including for an unknown mode. `toolTable()` must list the nine buttons in the old order. Exactly the formula entry must have a null `make`, and its button must stay disabled while the others are enabled. Each non-null factory should produce a tool whose cursor matches the old `pageCursor` result for that mode.